Replay has no way to follow particular orders. A user wants to pass a collection of order references (a list, a set, a NumPy array, or None) to say which orders to watch and whose queue position to track. Today no argument type takes such a collection of 64-bit references, so these replay options cannot be exposed to Python.

The argument-conversion layer has Arg specialisations for scalars such as std::uint64_t and for byte views, but nothing for a variable-length collection of references. I add a RefList type holding a span of uint64 and an Arg<RefList> that owns a std::vector. Each item is converted through Arg<std::uint64_t>::convert, so the range check and its error message match single-reference parameters. None and an absent argument both mean an empty list. I walk the object with PyObject_GetIter and PyIter_Next rather than requiring a list or the buffer protocol, which keeps sets and arrays working.

Iteration can run arbitrary Python code, so I mark the conversion reads_before_borrow and it must finish before any record buffer is borrowed. I should check that the binder actually honours that flag. When PyIter_Next returns null I have to check PyErr_Occurred, so that an iterator failing midway is reported instead of being taken as the end. Tests should cover a list, a set, an array, None, and an omitted argument. They should also cover a value that is out of range or negative, a non-iterable object, and a generator that raises partway through.